The typing trainer only supports romaji input. Kana typists, who press the key printed with each kana, have nothing to practise with. They need a kana input style. In it, keys are judged by their place on the kana keyboard whatever the layout produces, the lists show the kana printed on the keys, and the key table and records are kept apart from romaji. The choice should persist between runs.

Users also want a quick way to turn any text into an Act, from a file or straight from the clipboard, and then play it right away.

Today the main form holds one KeyTable_, loaded in FormCreate from key/mykey.key, and one set of record lists. Nothing records which input style is in use. ShowList is a static helper, so it cannot change how items look based on form state. The only way to bring text in is bt_FileOpenClick.

My plan is to add a Style_ member, defaulting to InputStyle::Romaji, and give the form an rd_StyleClick handler for the two radio buttons. The key-table loading moves out of FormCreate into LoadKeyTable, which picks the file name through KeyFileName(Style_) and keeps the start-up warnings. LoadStyleRecords reloads the style's record lists and bests, and ApplyStyle ties the two together when the style changes. I would rather reload per style than keep both tables in memory at once. A single current table means every existing caller of Keys() keeps working untouched. ShowList becomes a const member so it can run items through a new Shown helper, which turns key tokens into printed kana in the kana style. Key judging itself belongs in the input widget, which reads positions from native scan codes so the layout's character does not matter.

For text-to-Act I add MakeFromTextFile and MakeFromClipboard. Both funnel into OpenMakeForm with UTF-8 text and a title, and a saved Act becomes current. The clipboard route is reached through a context menu on the file button and through Ctrl+Shift+V. Both are gated on the button being enabled, so nothing starts mid-play. WarnRecords gathers the two record-list failures, unreadable and too large, so each style's lists report them the same way.

There are edge cases to watch. Switching style must not happen during play, and probably the radios are disabled then, as the guide checkbox is. A missing mykana.key should warn the way a missing mykey.key does. The clipboard may hold no text. Tests should pin down these behaviours:
- With KANA=1 in settings, start-up selects rd_Kana and reads key/mykana.key.
- Keys are judged by scan code, even when the layout's character differs.
- The lists show kana.
- Kana records are stored apart from romaji ones.